The data-file slot type and its kind enum live in the program-state header, while the open-file module that opens and closes the slot has to include that whole header just to see them. Move the slot's definition next to the code that owns it, so the file-slot module stands on its own and program state merely holds one.

Right now DataFileSlot and DataFileKindValue are declared in the program-state header, next to FactorArray and ProgramState. The open-file header includes model/program_state.h only to reach them, although its own CloseSlot is the one function that knows what closing each kind means. That couples the open/close logic to the program state. I'll declare the struct and enum in the open-file header instead, renamed to match the module. Program state then includes the open-file header and holds the slot as a member, and the open-file header stops including program state, so it probably needs <cstdint> itself for the handle's std::int32_t.

This is a pure rename and move. Members and enumerators stay the same (None, ResultFile, DesignFile), so no behaviour changes. Every user has to follow the new names: in this window, CloseResultFile's design-file check and Command6Click's guard; also RunSeries, RecordMeasurement, CreateResultFileAt, OpenDesignFile, CloseSlot and the tests that compare the slot's kind. The existing tests should still pass with only the names changed. They cover that only a design is run and that a result file refuses a second load.